Comparing two configuration files with diff fails whenever they were saved for a drive series other than the one the command assumes, unless the user remembers to pass --series. The files record which series they were made for, so diff should use that: two files given without --series should each be read as their own series and compared on it. If the two files belong to different series, diff should say so, naming each file's series, and exit with the file error code rather than print a meaningless comparison. The help text should mention this.

Today DiffCommand::run takes one series from LineOptions::series_from and opens every file through ConfigInput::open with it. That open checks other_series_of_file against the loaded catalog and refuses a file made for another series with other_series_text. So two files of a series that is not the chosen one cannot be compared at all without --series, even though each file says whose it is.

I want a second ConfigInput::open that takes a pointer to a shared_ptr of DriveSeries. When that pointer is given and the file names a series found in the catalog, the file is read against that series' records and the pointer is set to it. Without the pointer, or when the named series is unknown, the old refusal stays. In diff I pass the pointer only when there are exactly two files and --series is not set, keeping a per-file series vector that starts as the common series. An explicit --series keeps its strict meaning, and the drive-comparison path with one file is untouched, since LineOptions::from() takes the series again there and reports a fallback itself. For that reason series_from gets a third argument tied to there being two files; I want to double-check what it controls. If the two per-file series differ, I print "файлы разных серий" with each file's name and series and return ExitFile; otherwise compare_files runs with the first file's series.

The equality test compares shared pointers, so it depends on the catalog handing out the same object for the same series on each SeriesCatalog::loaded call and on the default series being that same object; this still needs a look. Tests should pin down: two files of one non-default series compare cleanly, files of two series give the error and ExitFile, --series still refuses a foreign file, and an unknown series is still refused.